When a mask character reports a blend mode outside the renderer's blend-mode enumeration, such as a negative value or one past the last defined mode, pushing the mask in the display context does not reliably draw it with no blending. Any out-of-range mode should be treated as "none" when the mask is pushed, so that corrupt or unexpected movie data cannot send an undefined blend mode to the renderer. A test should pin this behaviour down.

The display-context tests use a MaskShape character whose GetBlendMode always returns GRenderer::Blend_Multiply, so only a valid mode is ever exercised when PushMask draws the mask. PushMask probably hands the mask's blend mode to the renderer's blend stack, and the recording renderer logs that as a "push N" entry. I still need to check how the display context handles a mode it does not recognise. If it passes the raw integer on, a value like -1 or 255 could index past a table or reach the renderer unchecked. The wanted rule is simple: anything outside the enumeration becomes Blend_None, which should show up as "push 0". I would rather clamp in that one place than make every renderer defend itself.

For the test, I'll give MaskShape a constructor argument for the blend mode, with Blend_Multiply as the default so the existing tests stay unchanged. A new test then loops over -1, 15, 16 and 255, which covers negative values, values just past the defined modes and a byte-sized value. For each one it pushes the mask in a fresh PassStates and context. It asserts that at least two renderer calls were recorded, so the index is valid, and expects the second call to be "push 0", tagging the mode in the failure message. Finally it pops the mask so the context closes cleanly.